Plain number sections (literals, integer digits with group marks, a point, decimals) should be able to get the short decimal form of a double directly as a whole count of its last decimal place. Today the check that finds whether a value is exactly a short decimal at a given scale only hands back expanded digits. A plain writer would then have to turn those digits back into a number. The 15-digit expansion must produce the same digits as now.

Today ScaledDecimal multiplies |value| by kScales[k] and rejects anything not below 1E15. It rounds to the nearest integer n and accepts n only if it is nonzero, below 10^15, and divides back to exactly |value|. It then fills a TDecimalDigits through DigitsOfScaled. ExpandTo15 tries each scale in kScaleOrder and falls back to Expand plus RoundTo(d, 15). The integer n is the useful result, but it is discarded once the digits are built. The plain section writer needs the value as a count of units of its last decimal, and reconstructing that from digits is wasted work.

I will make the function return n itself, with 0 meaning "not a short decimal at this scale". The digit expansion moves into ExpandTo15, which calls DigitsOfScaled(n, k) on success. Using 0 as the failure value lets me drop the explicit n == 0 test. Zero cannot be a valid success anyway: a value of zero, or a tiny value that rounds to n = 0, returns 0 and falls back to Expand exactly as before. Callers must therefore treat 0 as "try something else", never as "the value is zero". The plain units code calls ShortDecimal for up to 8 places and, on 0, goes through ExpandTo15. It then settles zero there through d.count == 0. I also keep std::fabs(value) in a local so it is computed once.

Tests should show that ExpandTo15 is unchanged on short decimals such as 0.1 or 1.25, on zero, on values whose scaled form reaches 1E15, and on exact halves. They should also show that ShortDecimal returns, for example, 1 for 0.1 at k = 1 and 0 for values that are not exact at that scale.